Documents processed by the formatter often keep the source's document grid. Today only a grid that places characters is dealt with: it is turned into a line grid and its line pitch is kept. In LibreOffice, though, a line grid still snaps the body's 28-point lines, so line spacing ends up wrong. Every section should lose its grid entirely, so lines take the heights their paragraphs give. Separately, footers often end in empty or space-only paragraphs, which waste room below the page number. These should be trimmed. Pictures, fields and text must stay.

Right now `Section::drop_character_grid` looks at the section's `w:docGrid`. It does something only when the type is "linesAndChars" or "snapToChars". In that case it rewrites the type to "lines", drops `w:charSpace`, keeps `w:linePitch` and returns true. A section with `w:type="lines"` is left alone and the call returns false. That is exactly what the section tests assert: the first section ends up with `<w:docGrid w:type="lines" w:linePitch="579"/>`, and the second keeps its 312-pitch line grid with a false result. The trouble is that the line grid left behind is still a grid. In LibreOffice a 579 pitch snaps every line to it, so the body's 28-point spacing is lost.

I could keep the element and neutralise it, by setting the type to "default" or by changing the pitch. But any pitch I picked would still be a guess that could disagree with some paragraph. Removing `w:docGrid` outright is simpler and leaves line heights to the paragraphs. So I'm replacing the method with `remove_document_grid`. It removes the grid whenever one is present. It returns true only if that grid actually snapped something, meaning it had a type and the type is not "default". A grid with no type, or with type "default", is still removed, but the call reports false so the caller doesn't log a change that changes nothing. When there's no grid at all, the call returns false, and so does a second call on the same section. The tests should pin that down: true then false on the first section, and a second section whose line grid now disappears with a true result. The new dumps then end in `<w:cols w:space="425"/></w:sectPr>` and in the `w:pgMar` line respectively. The header and source comments should talk about the document grid rather than the character grid.

Callers have to follow. The page-setup stage probably called `drop_character_grid` and needs switching to the new name. Its log should say once that the grid was removed and line spacing follows each paragraph, and say nothing when no section had a grid. I'll check that stage for every call site. I'm also adding `has_title_page` while I'm in the section code, since the page-setup work wants to know whether a first-page footer is actually shown.

The second part is trimming footers. I'm adding `Footer::remove_trailing_blank_paragraphs`. It repeatedly takes the last element child of the part's root and stops as soon as that child is not a `w:p`. A paragraph is removed only if its text is blank by `text::is_blank` and it has no drawing or picture, no embedded object and no field codes. Checking text alone would delete a paragraph holding only a picture or a PAGE field's begin marker, since that paragraph has no text. Stopping at the first non-blank paragraph keeps any blank paragraphs before it.

The test builds a one-section package whose default footer is the case's content, opens it, trims, and compares the concatenated dumps of the footer root's element children. Some trailing blanks mix ordinary and ideographic spaces, which covers whitespace that isn't ASCII. A leading `<w:p/>` before text must survive while the trailing one goes. A trailing picture paragraph stops removal, and so does a field paragraph. A footer that is only `<w:p/>` ends up empty, which checks that the loop handles running out of children.

The expectations in the section test hinge on attribute order and exact serialisation. Because of that I compare whole dumps rather than searching for substrings, so a leftover `w:docGrid` or a stray paragraph can't slip through.